When a tab page comes to the front, the session record writes the tab headers again but never says which page is now in front. A reader of the record cannot tell the active page. The record should name the page in front, after the headers, so replays and tests can follow tab switches.

Today WriteTabs walks the registered components of the page's window. For each TabPage component it appends a TabLine, and it notes whether the page passed in is among them. If it is, it appends the collected header lines. Nothing in the output marks which page triggered the write, so a consumer only sees headers that may have shifted. I want a "page=Window/Component" line that names the page. It goes after the headers, because bringing a page forward can move headers and the record should read the new layout first and then the selection. I build that line in the same loop, where I already have the component's name, and only when widget equals &page. That also keeps isPage true in exactly the same cases. If the page isn't registered in that window, nothing is written, as before.

The header comment describing the record format also has to change. It needs an example page= entry and a sentence saying that headers come first and then "page=". In the test, I should check that no page=Fsample/TabSheet2 line exists before setCurrentIndex(1). After the switch, the last line should be exactly that entry.